The soft-shadow routines misbehave when given very large radius values. With AdaptSize, a radius whose five-fold extent does not fit in a 64-bit integer can produce a meaningless growth amount instead of leaving the picture as it was. The rectangle variant can likewise compute a box size that is out of range. Any finite radius, however large, should give a well-defined result. Adapting shadows should give up cleanly, and rectangle shadows should act as if the box covered the whole image.

In _KVAddSoftShadow the growth is computed as Trunc64 of Radius times 5 plus twice the larger offset magnitude, with a floor of 1. Only after that is it compared with INT32_MAX minus the larger bitmap side. The weak point is the Trunc64 step. For a radius near the top of the double range, the product cannot be represented in int64_t, so the value checked afterwards is probably not trustworthy. I want to do the whole sum in long double with std::trunc and std::fabs and keep the floor of 1.0L. The existing guard then sees the real magnitude, and any huge radius returns early. I still need to look at how grow is used after the guard, now that it is a long double. It is bounded by INT32_MAX there, so converting it back should be enough.

_KVAddSoftShadowRect has the same Trunc64(extent * 5) problem in g. Adding a guard that returns early would change the output. Boxes are cut to the image anyway, so any extent past INT32_MAX acts the same. I will clamp the long double sum to the range 1 to INT32_MAX before converting to int64_t, and derive h from that. A sum below 1 still ends up at 1, as it did with the old max. Tests should cover three cases. AdaptSize with an enormous radius must leave the bitmap unchanged. The rect variant with a huge radius must match one with a radius just large enough to cover the image. Ordinary radii must give the same output as before.